The work folder is created under $XDG_STATE_HOME/ormest or ~/.local/state/ormest without checking what is already at that path. It may be a link, not a folder at all, owned by another user, or readable by others. When neither variable is set, there is no usable fallback. The program should refuse a folder it doesn't own, keep its own folder and subfolders private, and never follow a link when writing its own files there.

Today `init_paths` finds the data folder and makes the work folder from XDG_STATE_HOME or HOME. It gives up with an error when it cannot. `make_folder` simply creates a folder and its parents, and an existing folder counts as success. Nothing checks whether that existing path is a link, a plain file, or another user's folder, or what its mode is. I want one decision function, `work_folder_problem`, that takes is-link, is-folder, owner and user and returns the reason or an empty string. Keeping it pure lets a test cover every case without real links or other users, including root being refused a folder someone else made and a link that leads to our own folder. `make_private_folder` then creates the folder with mkdir mode 0700, creating parents as needed. It lstats the result and applies the check. If the folder is ours but open to others, it reopens the folder with O_NOFOLLOW, confirms the dev and inode match, and fchmods it to 0700 through that handle rather than by name.

The header needs a /tmp/ormest-<uid> fallback for when neither variable is set. `make_folder` has to route the work folder through `make_private_folder` and create folders inside it at 0700, lstat-checking each one. `in_work_folder` tells writers when a path lies strictly inside the work folder, even when reached through a link, so those files are written without following links at their names. Tests should pin down several things: nested creation ends at mode 0700, an open folder is closed, an already-closed folder is left alone, and a link is refused while its 0755 target stays unchanged.